Frame playback in the player still costs more per frame than it should. Every frame decodes the current image and both onion-skin images again from their run-length data, even when those same images were shown a moment ago. Every image row of the view is also written out again at full zoom when little or nothing has changed. At high zoom with onion skinning on, stepping through a sequence does far more work than the few changed pixels call for. What we want is cheaper playback that keeps its output pixel-for-pixel identical to a full redraw. The pixel inspector must keep working, and playback must still stop allocating once it is warmed up.

Right now `compose` runs the whole pipeline on every frame. It fills the composed buffer with the checkerboard or the solid background, then calls `draw_layer` for each onion layer and for the current layer. Each of those calls walks the RLE bytes with `walk_rle` and blends each pixel into `composed_` through `over`, which does three scalar `mix` calls. The current layer also fills an `inspect_` array of `InspectCell`s so that `pixel_at` can answer. After that, `expand` writes every view row in the image area, copying a view row from the one above whenever it maps to the same source row. During playback, though, the onions are the neighbouring frames, so each image gets decoded about three times on its way through. On top of that, the whole zoomed picture is rewritten even when only a small patch differs.

I plan to cache decoded images. I'll keep a small array of `Decoded` slots, four of them, each holding straight 0xAARRGGBB colours with 0 where nothing is drawn. A slot is reused when the image pointer, the nominal width and height, the encoded bytes and the palette all match. Because the bytes are compared as well, an image edited in place at the same address is not served stale. A miss evicts the slot with the smallest `lastUse`, using a `clock_` that advances once per `compose`. There is one edge I need to handle. Copying the bytes so I can compare them later is fine for normal images, but a huge one would double its memory. So anything over `kMaxKeptBytes` (1 << 24) is marked non-reusable, its data is cleared, and it is decoded again each frame.

Composition then becomes a single pass over the rows. I write the background, then blend onion 0, onion 1 and the current colour. A fully opaque current pixel short-circuits straight to the output. The onion alpha goes through a precomputed `faded` table giving a × opacity / 255, which matches the old `p.alpha * opacity / 255`. I'm rewriting `over` to blend red and blue together in one word, with green handled separately. It computes exact division by 255 as (v + 1 + (v >> 8)) >> 8, which is exact for v below 65536, and each lane's sum stays below that. The old early returns for alpha 0 and alpha 255 are no longer needed, because the formula already gives the same results there.

For incremental output, I swap `composed_` with a `previous_` buffer before composing. When the surroundings and the composed size are unchanged, `expand` trims each source row to the span between its first and last differing pixel. It expands only that span and then memcpys it down to the other view rows of the same image row. The loop is now organised per image row, with `rowsEnd` computed from the origin and zoom, rather than per view row. If the view buffer is null, `drawnValid_` has to be cleared so the next frame does a full redraw.

Inspection no longer has its own array. `pixel_at` walks the decoded slot's kept bytes again, or the image's bytes if the slot isn't reusable, and stops at the matching pixel. That is fine because it runs once per mouse move, never during playback. `capacity_bytes` must now count `previous_` and every slot's data and colours. The header comment and members need updating to match.

On tests: the existing capacity test has to let the slots fill over the first round of frames before it expects capacity to stop growing. I'll add a test that plays same-size frames at a fixed origin with zoom 5, with onion on and off, including a repeated frame. Each frame's view must be byte-equal to a fresh renderer's full redraw, which pins down the skipping of unchanged rows.